The program watches a single POP3 account, and the settings code treats the window's server, user and password edits as that account. Users with more than one mailbox want to set up several. They want the automatic check to look at every mailbox and name the one that matched. They want to switch between mailboxes, and they want each mailbox's server, user, password and options saved and read back. Saving at exit must still store the first mailbox in the existing email section, so existing setups keep working. Every mailbox's session should be closed before the settings are written.

Today SavedSettingValues builds the email entries straight from the form. The server comes from IPedit, the user ID from UserEdit, and the password from PasswordEdit. Whether the password is kept follows CheckBox1 and whether the password is non-empty. Save disconnects the one mailbox through form_.Mailbox() before writing. The constructor also builds its own PasswordStore. The basic problem is that the edits are the only store of account data. Once the window can hold several mailboxes, the edits show whichever one is chosen. Reading them at save time would write the chosen mailbox, not the first, into the email section.

So I take the first mailbox from the form's choice_ object and read its Server, UserID, Password and SavePassword fields. I keep the same rule: the password is kept only when SavePassword is set and the password is non-empty. The edits can hold newer text than the account record, so both RecordStartUpState and Save call choice_->Park() before reading. That way, when the first mailbox is the chosen one, its record matches what the user typed. I put a comment on SavedSettingValues saying the caller parks the edits first, because the function assumes it. I could have kept reading the edits and only switched to the record when another mailbox is chosen. That splits the logic in two, and Park gives a single path.

Save now has to close every account's Box, not just one. Each Disconnect gets its own try, so one failing session does not stop the others or the writing. The other mailboxes' sections are written by a separate SaveMailboxes call, which adds to the same failures list so that every error is reported together. The PasswordStore no longer belongs in this constructor. Passwords now probably live with each account, with keyring waits done per account in ForMailbox. I should check that nothing else still uses the passwords_ member. On the reading side, ReadIntoWindow has to fill the first account instead of the edits. The change handlers IPeditChange and UserEditChange have to cope with mailbox_ being null while a mailbox is being replaced.

Tests should pin down several things. With two mailboxes and the second one chosen, saving must still write the first mailbox's server and user to the email section. A typed but unparked edit in the first mailbox must reach the file. Unticking Save must erase the stored password. A Disconnect that throws on one account must not block the others or the save.